Jobs can run the plug-in's commands and press dialog buttons, but they cannot use the plug-in's windows the way a user does with the mouse. That means opening a window, clicking cells, picking menu entries, dragging, zooming and rendering the window to an image. Scripted checks need this so they can exercise and capture what users actually see.

The header declares one registration function per family of steps, each with a comment listing the step names it adds. Today addCommandSteps covers command, dialog and the scene listing. Nothing lets a job drive an open window with mouse-like actions. The tests I'm writing expect ui_open, ui_click, ui_menu, ui_drag, ui_drop, ui_zoom, ui_panel and render_window. I'll give them their own addUiSteps group rather than folding them into addCommandSteps. They form a separate family with its own errors: missing cells, unknown menu entries, no open window. The scene listing probably moves elsewhere, since the tests now check out-of-range polygons through print. So I'll drop "scene" from the command comment.

stepTable has to call addUiSteps. After each step, runJob should let the host's UI settle so that open windows pick up the changes. Tests should pin the exact one-line errors: a cell number too high, an unknown menu or panel entry, a named window that isn't open, a uv drag with fewer than two points, an unknown key, and render_window with no window open.